Engines built in tests through the engine host helper still read the program file to compute its checksum, unless each test first sets a known checksum by hand. The helper should provide a known checksum itself when none is set, keep one a test has already chosen, and put the old value back afterwards.

Today CKnownExeChecksum sets g_SystemExeChecksum for its lifetime, defaulting to 0x12345678, and restores the old value in its destructor. CEngineHost only creates a CMwEngineManager and registers the System engine from the host. So any test that uses CEngineHost without its own CKnownExeChecksum leaves the checksum at 0, meaning not computed, and the engine probably goes to the program file. I'll give CEngineHost a CKnownExeChecksum member, m_Checksum. It keeps the current value when it is non-zero and uses 0x12345678 otherwise, so a test that picked its own checksum is not overridden. m_Checksum must be declared before m_Manager. That way it is set before the engine is registered and restored only after the manager goes away. The declaration order still needs a look.

I'll also drop the default argument, so every CKnownExeChecksum names its value, and document that 0 means not computed. Callers that relied on the default need updating, such as ClassesRoundTrip, which now passes 0x12345678. Other uses still need a search. A test should pin down three things: an engine built through CEngineHost sees 0x12345678 when nothing was set, it sees a value a test set earlier, and g_SystemExeChecksum is back to its prior value once the host is gone.